When a host processes audio right after loading a project or calling prepare, as in an offline export straight after opening a session, the first block can still play the envelope tables from before the load, or tables drawn for the old sample rate. Offline renders also vary from run to run when the host's tempo changes, because a block may play a table that is still being drawn. What is wanted: the block after a state load or a prepare plays the new tables. Offline, every block plays finished tables for the current tempo. In real time, the audio thread still never draws or waits.

Today each SplineEnvelope draws its table on its own worker thread. After a render it pauses for a moment so that requests arriving close together merge into one further render. Nothing waits for that worker. setStateInformation applies the state and returns. prepareToPlay stores the new rate in TransportGlobals and returns. The next processBlock can therefore find the old table, or a table of the old length, still swapped in. When processBlock sees a new tempo or rate, it only marks lengthsStale, and the message thread's timer redraws later. That is correct for real time but makes an offline render depend on thread timing.

The fix I want is to make the callers that are allowed to block wait for the tables they asked for. A state load and a prepare happen off the audio thread, so they can wait with a bound. prepareToPlay must first ask the enabled slots to redraw for the new rate. An offline processBlock may also wait. It redraws all slots when the lengths are stale, waits, and swaps in the finished tables before processing. I considered drawing synchronously on the calling thread, since SplineEnvelope::update can draw at once. Waiting on the existing workers keeps a single drawing path and leaves the real-time audio thread untouched. The envelope worker has to signal when it ends, and it should skip its merge pause while someone is waiting. Otherwise every waiter pays that pause.

Edge cases need care. Only enabled slots are drawn and waited for at prepare. The others are found stale by the first block, and the timer draws them as after any rate change. Waits are bounded so that a host thread cannot hang. Slots in free-rate mode have lengths that do not follow the tempo, so a tempo check must skip them. A real-time block after a tempo change must still play the old length.

The tests belong in the processor test file, which needs the SplineEnvelope header. The first test edits a band point of slot 0 and sets the slot's tempo index to "2/1". It loads that state through setStateInformation and processes one block. It then compares the played envelope, with its length and every sample, against a reference SplineEnvelope drawn at once on the test thread for cycleLengthSamples(2.0f). It repeats the check after prepareToPlay at 96 kHz, then restores 44.1 kHz.

The second test enables every slot and drives a FixedPlayHead at 120 BPM, then 140 BPM. It checks that the real-time block keeps the 120 BPM table length. After setNonRealtime(true), every band of every slot that is not free-rate must have the length for the new tempo and its multiplier. I also want the preceding transport test to end by clearing the play head and resetting the tempo to 120, so that no test leaks transport state into the next one.